When a table print job is ejected and the printer fails, for example because the output file's folder does not exist, the print dialog still closes as though printing worked. The user is never told. The same silent failure happens when report cards eject tables left on the sheet before they print. The dialog should stay open and show the print-failure status. Report cards should report the error and then still print.

Today finishOpenJob ends the painter only if a job is open, resets y_, and returns nothing. OKClick calls it when eject_ is checked and then always calls accept(). The result of painter_.end() is thrown away, and so is any error state the printer reaches. An unwritable output path therefore goes unnoticed and the dialog closes as accepted. I will have finishOpenJob report success. It resets y_ either way. With no open job there is nothing to fail, so it returns true. Otherwise it requires both that painter_.end() succeeds and that the printer's state is not QPrinter::Error. In OKClick a false result takes the existing fail() path and returns before accept().

The header declaration and its comment need the new return type. The report-card caller in ProgramContext should call reportError(kBladWydruku) and continue printing the certificates, not abort. A test should point the printer at a missing folder, click OK, and check three things: the failure status text appears, jobOpen() is false, and the dialog result is not Accepted.